Today zibrolt-site reads every job of a night's run in a single read-only view of the database. On Oracle this makes the server keep undo for the whole run. A long night with many badge lists can outlast UNDO_RETENTION, and the run then fails with ORA-01555. Sites with big runs need a way to avoid this by taking a fresh view of the database between passes. The cost is that files from different passes show different moments in time, so this should be opt-in. The usage text must explain the trade-off clearly.

The command line in Run knows --help, --version, --make-jobs and the value options --settings, --log-dir and --summary, and nothing more. The usage text promises one read-only view of the database for all files. The run loop in the site runner goes through PlanPasses and only checks gStop and ViewKept before each pass. Nothing ever renews the view, so the undo the server must keep grows with the length of the whole night. A new read-only transaction per pass bounds this to one pass. I want it behind an option so the default keeps its single consistent snapshot.

The option is a bare flag, so I handle --transaction-per-pass before the value-taking branch and set options.transactionPerPass. It must not be read as needing a value. The runner side calls RenewView before every pass except the first. A failure there reports the driver state and a message and stops the run with the view not kept. The hard edge case is the pass plan. It was built from what the run's start showed. In a new transaction a terminal's existence or its assignments may have changed. So each job's terminal is looked up again. If existence or "has assignments" differs, the job fails and its old file stays. The same happens if a filtered terminal's assignments can't be reloaded. The help text has to say this plainly. The synopsis line grows too long, so I split it over two lines. I also soften the "one read-only view" sentence by pointing to the new option.

Tests should cover a few things. The flag parses without consuming JOBFILE. Without it, behaviour is unchanged. With it, a failure to renew the view stops the run and keeps the remaining files. A terminal whose assignments change between passes keeps its old file while the others are written. The help output should show the wrapped synopsis and the new option text.